When a keyboard macro is recorded, any keys typed into a question that a command asks (a search string, or the strings of a query-replace) can change the kill stack, for example ^A ^K pushes the old answer. The replay asks no questions, so those kill-stack changes never happen. A later yank in the macro then gets different text on replay than it did while recording. The replay should leave the kill stack just as the recording did. Saving a macro should not break because of this.

Today exec_macro replays the recorded steps and runs after_command for each one. It only skips query_replace_key, because an answer to a question is not a command of its own. Keys pressed in a command's prompt line are not recorded at all, so their effect on the kill stack is lost on replay. I plan to have the key dispatcher note kill-stack changes into the recording view's prompt_kills through KovBuffer::kill_journal. Those notes get appended as a step ahead of what the command did afterwards. In this file I add replay_kills, which applies the journal through apply_kill_journal once it checks that the argument is a string. That seems better than recording the prompt keystrokes and replaying them, because replay deliberately asks nothing.

The new step, like query_replace_key, is no command of its own. So exec_macro must skip it before setting last_cmd and calling after_command. Otherwise it would break yank-previous chaining and similar behaviour. save_macro must also skip it, since the configuration language has no way to express it. A saved macro asks the question again, or gets the answer as an argument. Tests should cover kills in a search prompt and in both query-replace prompts. They should check that a later yank (^N) gives the same text on replay as in the recording.